When a start is refused because a lock of the program's is already held by a process of the user's own that answers nowhere, the refusal names the shared folder rather than the lock it found held. That leaves the user unable to tell which of the program's folders is in the way. A folder of the lock that the system will not let be made, such as an immutable folder answering EPERM on some FUSE or network file systems, also needs handling. It belongs to nobody else, so the copy should run without that lock, say so, and still be found by a later start.

Today the folder lock does everything itself. A private OpenOwnFolder makes each name 0700 with mkdirat and opens it O_NOFOLLOW. It turns EACCES on another user's folder into EPERM, refuses a folder whose owner is not the effective user, and closes group and other bits with fchmod. AcquireOwn walks the names from an O_PATH descriptor of the base and reports a Failure that holds only an errno and a path. Acquire and AcquireOwn both take a waitMs, and the implementation pulls in chrono and thread, so the waiting apparently lives here. Callers such as the socket channel and the tests rebuild paths by hand from a base and names.

The trouble is that a bare errno cannot carry what the start now has to say. EPERM means "another user's folder" when it comes from the owner check. The same EPERM means "the system refuses" on an immutable folder, and a caller has no way to tell the two apart. I will move the making and checking of the program's own folder into a shared piece. It gets a place type that knows its full Path(), and a failure type with a kind alongside the errno and path. The lock then just opens the place through it, and when fstat fails it reports CannotLock with the place's path. I am dropping waitMs from the lock. Waiting, and deciding which lock was held, probably belong to the instance lock, though where that logic ends up still needs a look.

The renamed calls are LockRunFolderIn and LockOwnFolder. FolderName stays, because older copies look for the folder by that name. RunningCopyChannel loses its alias of FolderName, and Ask takes the shared place type. The tests should check two things. First, a holder on either folder gives Unreachable quickly, with the held lock and its path named. Second, an immutable folder lets the copy run and still be found by a later start.